The certificate print tests cover layout, labels and bold text, but they never check two things an operator depends on. The first is the name a certificate's print job carries, which is what shows in a print queue or as a PDF's title. The second is which printer a print goes to. Printer selection should use the printer picked in the print setup while the platform still has it, and otherwise fall back to the default printer. Today that rule can only be exercised against whatever printers the test machine has, so it goes untested. Both behaviours should be pinned down by tests.

Right now `TCertificate::ProgramPrinter` takes the name from `ProgramPrinterName()`. If that name is non-empty it looks it up with `QPrinterInfo::printerInfo`. If the lookup is null, or no name was set, it uses `QPrinterInfo::defaultPrinter()`, then builds a high-resolution `QPrinter` from the result. The rule is sound, but it is woven into calls to the platform's printer list. Any test of it would depend on which printers happen to be installed. On a build machine there are probably none, so only the "no printer at all" path would ever run.

I want the decision separate from the lookup. The plan is a static `ProgramPrinterChoice` that takes an `Installed` predicate and a `Default` name and returns a name. It returns the chosen name when that name is non-empty and `Installed` accepts it, and `Default` otherwise. `ProgramPrinter` then passes a predicate built on `QPrinterInfo::printerInfo(...).isNull()` and `QPrinterInfo::defaultPrinterName()`, and constructs the printer from `printerInfo(name)`. I considered mocking `QPrinterInfo` or adding a fake print backend, but that is much heavier than injecting one function and one string. Working with names rather than `QPrinterInfo` objects is what lets a test feed plain strings. I'll update the header comment to describe the new function next to the existing one.

The edge cases should go into a table-driven test. In the first row the chosen printer exists and is picked over the default. In the second it has gone away and the default wins. In the third nothing is chosen and the default wins. In the last there are no printers and no default, so the result is an empty name. I also want to record which names the predicate is asked about. With the `&&` short-circuit, an empty choice never consults `Installed`, and a non-empty one consults it exactly once with that name. Comparing the joined list of asked names to the chosen string captures both. The test sets the choice through `SetProgramPrinterName` from the print setup. It must reset it to an empty string afterwards so the global choice doesn't leak into other tests in the binary.

One thing to check in the empty case is that `printerInfo` on an empty name returns a null info. The old path also handed `QPrinter` a null `defaultPrinter()` there, so behaviour should match. It needs confirming against Qt rather than assuming.

For the job name, the existing test already renders each certificate to a PDF and reads it back with pdftotext and pdftohtml. pdfinfo reports the document title, which Qt fills from the print job's document name. So I'll run pdfinfo in `ReadPdf` and take the text after the `Title:` prefix, trimmed, into a new `Title` field on `PdfPage`. The assertions then sit beside the ones already there. The first calibration should be titled "Calibration Certificate", the bump "Bump Certificate", and the calibration after the bump "Calibration Certificate" again. That last one catches the name getting stuck on the previous kind. Where the job name is set is probably in the certificate's print code, and it needs a look to be sure it follows the certificate kind.

The file's opening comment should say what the test now covers: that the job is named after the certificate as pdfinfo reads it, and that the printer is the one chosen in print setup while the platform has it. pdfinfo comes from poppler-utils like the other two tools, so the existing requirement message still holds.